Composing a phrase allocates far more than it needs to. Every nested macro reference and every macro call builds its expansion in a fresh string, which is then copied into the caller's result and thrown away. A deeply nested composition therefore pays for one temporary string per level and per call. This is wasted work on a path that runs for every spoken phrase. Composition should allocate little beyond the final answer, and short call arguments should not allocate at all once the holder has warmed up. The composed text, the observer events and the budget accounting must stay exactly as they are.

Today `tAutoVoiceHolder::Expand` returns a `std::string` by value. For a `tkMacroRef` it recurses and appends the returned string to `result`. For a call it recurses into `Expand` to get `expanded`, hands that to `CallMacro`, and appends the piece. Each level starts from an empty local `result`. The comma rule relies on that: it writes a comma only if `result` is non-empty, so an empty piece at the start of a level vanishes. The cost is one heap string per nested level plus one for every call argument. On top of that, each nested level's text is copied once into its parent.

My plan is to keep `Expand` as a thin wrapper and move the body into a new `ExpandInto` that appends to a caller-supplied `out`. A macro reference can then expand straight into the same `out`. The one thing that must carry over is the notion of "this level's result so far". I'll record `levelStart = out.size()` on entry and replace `!result.empty()` with `out.size() > levelStart`. The caller writes its separating comma and records `start` before recursing, so the nested level begins after that comma. Its first piece therefore gets no extra comma, which is the same as before. `start`, the `substr(start)` passed to `OnPhrasePrompt`, and `charge(out.size() - start + 1)` are all relative to positions in `out`, so they keep their meaning.

Calls are different. Their argument text must be expanded separately, because `CallMacro` consumes it and what goes into `out` is the macro's piece, not the arguments. A plain local string would keep the allocation I want to remove. A single shared scratch string fails too, because a call's arguments can themselves contain calls. So I'll keep a `callArgs_` vector of strings, one per depth, indexed by `depth_` at the point of the call, so deeper levels use later slots. I'll size it lazily to `kMaxExpansionDepth + 1` on first use. The DepthGuard has probably already incremented `depth_` by the time a piece is handled, so the index can reach `kMaxExpansionDepth`. The vector is never resized after that, so the reference I hold across the recursive `ExpandInto` and `CallMacro` stays valid. It still needs a check whether `CallMacro`, or an observer, can re-enter `Expand` at the same depth while that slot is in use. If one can, the slot would be clobbered.

Keeping buffers between compositions means one enormous argument text would pin its memory indefinitely. So after each call, if the slot's capacity exceeds `kKeptCallArgsSize` (4096), I'll swap it with an empty string. Short arguments keep their capacity and cost nothing next time. The early return on `exhausted_` or on reaching the depth limit now simply appends nothing, which matches returning an empty string.

In the header I'll declare `ExpandInto` beside `Expand` and add the `callArgs_` member next to `depth_`. `<vector>` may need including there if it isn't already. Existing callers of `Expand` don't change.

Tests should pin down that output is unchanged, especially around commas: an empty leading piece inside a nested macro must still vanish, and empty items in the middle must stay. Another test should nest calls inside call arguments across several depths, to show each level's arguments are intact when its `CallMacro` runs. I'd also check that a composition after one with a huge argument still works, and that the observer receives the same prompt idents, call arguments and pieces. Finally, budget exhaustion mid-call should stop at the same point as before.